When a new folder enters inline rename mode, or F2 opens the rename editor, the current name is not selected. A user must select it by hand, with Shift+Home or Shift+End, before typing a replacement. The whole name should start selected so that typing replaces it immediately, as file managers usually behave.

Right now, when the inline rename editor opens, its text (for example "New Folder 2") is there but not selected. That is why the test in NewAndRename has to press Home with Shift, and in the F2 case End and then Home with Shift, before sending a TextCommit. Without those keys the typed text would probably land next to the existing name instead of replacing it. The fix belongs where inline_rename is set up, in both the new-folder path and the F2 path. The editor should start with its selection covering the whole name. Setting that selection once at creation is simpler than adding key handling later.

I still need to check whether other rename tests depend on the caret starting at the end. The tests should show that typing right after the editor opens replaces the name completely: "Projects" gets committed as the new name, and "a.txt" is refused as a taken name while the editor keeps the typed text.